In the desktop shell, the side menu does not really switch sections yet. Picking the TV shows row marks it as selected, but the centre stays as it was and the menu stays open, because the shows screens are not wired in. The movies row only brings back a placeholder screen. Every menu row should put a fresh navigation stack for its section's list screen in the centre and close the menu, as on the device. The shell test should be updated to expect that behaviour for shows and movies.

The shell test opens the drawer by dragging from the left edge and then clicks menu rows. Right now it expects the TV shows row to change only the selected index and leave the menu open, since its screens are not built. It expects only the movies row to replace the centre and close the drawer. The menu controllers factory has been wired so each list section (movies, shows, music) builds a UINavigationControllerExtended whose root is that section's list screen, iPhone or iPad depending on the device. So the old expectation is now wrong: clicking shows replaces the centre and closes the drawer.

The test has to check what actually sits in the centre, not just that the pointer changed. My plan is a small helper that casts the drawer's centerViewController to UINavigationController and returns its topViewController, or null when the cast fails. To start, I'll assert that the top is a MoviesListViewController_iPhone. After clicking row 1, the top should be a ShowsListViewController_iPhone, the selected index should be 1, and the open side should be MMDrawerSideNone. The shell window is phone-sized here, so the iPhone classes are probably what gets built. That assumption is worth confirming against the isIPad check in the factory.

Because the shows click now closes the menu, the movies click can't follow directly. The row isn't reachable while the drawer is shut. I'll wrap the edge-drag sequence (press, motion steps, release, advance) in a reusable closure, run it once at the start, and run it again before the second click. Each time I'll assert that the left side is open. After clicking row 0, the test checks four things: the selected index is 0, the centre differs from the one captured before the shows click, the top is again a movies list, and the drawer is closed. Comparing against the earlier pointer shows that a fresh stack is built rather than the original one being reused.

The test also needs includes for the two iPhone list controllers and UINavigationController. Music and files rows are not exercised here. Extending the test to them could come later.